When several browser windows are open, every window's tab widget reacts to each download request. The profile is shared, so one download gets handled once per window. Only the window that shows the requesting page should deal with a download. A request that has no page should go to the current window. This keeps download handling from being duplicated or misattributed once the downloads library arrives.

Right now `TabWidget::downloadRequested` logs "download not handled:" with the URL and leaves the request unaccepted, which cancels it. The signal comes from the shared profile, so every window's tab widget gets it. Once real handling replaces the log, each window would act on the same `QWebEngineDownloadItem`. I want one owner per request, decided locally: the tab widget that shows `download->page()`. Ownership can't come from the current window in general, because a background window's page can start a download.

I'll add a private const helper, `showsPage`, declared in the header with a forward declaration of `QWebEnginePage`. It checks whether any tab's `WebView` has that page. It also checks `m_fullScreenView`, since a page shown full screen is probably not among the tabs. A null page falls back to the current main window's tab widget, so I need to include `BrowserMainWindow`. If there is no current window, nobody claims the request. A test should open two windows, start a download from a page in the background window, and check that exactly one tab widget handles it. It should also cover a request with no page and the full-screen case.